When the operator restarts the ЦУ-Л, the warning about a configuration that was sent but not yet saved to the device's non-volatile memory is one fixed message. Different restart paths need their own opening sentence, followed by a shared explanation that the unsaved configuration will be lost on restart, so the operator can decide whether to continue.

Right now restartUnsavedConfigQuestion() returns a single HTML string. It warns about address conflicts with modules on the line and then asks whether to continue restarting the ЦУ-Л. Callers that want a warning fitted to their situation can't supply their own lead-in. I'll add an overload that takes a lead string. If the lead is empty, it falls back to the existing message, so current behaviour is kept. Otherwise it builds a bold "Внимание!" paragraph around the lead, appends a reusable paragraph explaining that the configuration is in the device but the «Сохранить конфигурацию» command hasn't been run, and ends with "Продолжить?".

I'm putting that explanation in its own function, unflashedConfigParagraph(), so other dialogs can embed it without copying the text. Both new functions need declarations in the header. The overload calls unflashedConfigParagraph() before it is defined in this file, so a declaration must be visible first. Tests should check that an empty lead gives exactly the old text, and that a non-empty lead appears inside the first paragraph with the explanation after it.